Downloading many messages currently makes the recorder hand folder syncs back to the writer queue and wait on them, with an extra path for syncs that a cancelled queue never ran. This ties recording to the writer queue's lifetime and state, and spreads one durability guarantee over two places. Each message file should instead be fully in place once it is saved, with its folder entry durable, in both single and multi-message downloads. A status should still be recorded only after its file is durable, and a failure to sync should still become that message's error.

Right now saveFile() calls file->save() with TDWSafeFile::FolderSync::ByCaller, so the rename is not yet durable. Callers then group the saved results with byMessageFolder() and call syncMessageFolder() once per folder. A folder sync failure is written into each result's m_inputError. In main() this happens inline for the single result. In TDWMultiMessageExportOperation, recordSaved() calls syncMessageFolders(). That queues one operation per folder on `writers`, waits for each one, and runs a sync inline if the queue cancelled it. So the recorder needs a reference to the writers queue, the writer lambda has to capture `writers` just to pass it on, and the order is only right because of the cancellation fallback.

I'll let save() sync the folder itself, using its default behaviour, inside saveFile(). That call already runs on the writer queue, where several saves proceed side by side. A folder sync failure then reaches m_inputError through the existing save-error branch, so a failed file is still never recorded. The cost is one folder sync per file rather than one per shared folder in a batch. I accept that in exchange for removing the recorder's dependency on the writer queue and the cancelled-sync edge case. record() still syncs the folders above once for the whole batch. folderHeldRecordedFile() still clears m_foldersToSync, and only its comment changes, since the writer now syncs the message folder.

Beyond saveFile() and main(), the work is this: delete byMessageFolder(), syncMessageFolder() and syncMessageFolders(), drop the `writers` parameter from recordSaved() and from both lambda captures, remove the QHash include and the forward declaration, and reword the class comments. Tests should cover three things. A successful save leaves both the file and its rename durable before record() runs. A folder sync failure becomes that message's error, and no status is recorded for it. Cancelling the writer queue no longer leaves any result unsynced before it is recorded.